A run-length-encoded BMP can claim a huge picture, such as 10000 × 10000 pixels, yet hold codes that paint only a few pixels and then signal the end of the bitmap. Such a file can be under a hundred bytes. Today it probably decodes as a success, with the unpainted rows filled in, and the full claimed picture gets allocated along the way. A bitmap whose codes end before its last row should be refused as damaged, with a message saying it "ends before the last row", and that refusal should come before the picture is allocated. Files that are complete must still decode.

The damaged-file table in this test file covers RLE codes that overrun the picture ("past the last row") and codes that stop mid-stream ("RLE data is truncated"). It has no case for codes that finish properly with an end-of-bitmap marker while rows are still unpainted. The JPEG side is getting a matching change: warnings after which libjpeg makes up pixels will become errors. The BMP decoder needs the same rule for RLE8 and RLE4. Only then is a small file that claims a large picture a damaged file and not a large allocation.

I want the bomb cases to be realistic. They use a 10000 × 10000 header and a short code sequence: two 255-pixel runs, end of row, a delta that moves right 10 and up one row, a 200-pixel run, then end of bitmap. I use the same codes for RLE8 with colour 1 and for RLE4 with the nibble pair 0x10. The delta matters because it moves the position to a new row without painting anything, and that still must not count as reaching the last row. The order of the checks also matters. If the same codes have their last two bytes removed, the end marker is gone, and that case must still be reported as "RLE data is truncated" and not as ending early. A tiny 2 × 3 case that paints two rows and then ends checks the rule at a small scale. A real fixture, rle8.bmp, cut after the fifth of its seven rows and given an end-of-bitmap marker, checks it on a file from an actual encoder. That fixture still decodes whole elsewhere, which tells me an end marker that comes on the last row is still accepted.

The test cannot watch memory use. The 10000 × 10000 size is what makes an allocation before the refusal costly, so I expect the decoder will probably need to walk the codes to their end before it allocates the picture. I still need to look at how the decoder is structured to see where that walk fits.

Separately, JpegSized patches only the first FF C0 marker it finds, which misses extended and progressive frame headers. Other tests now need the same kind of size patch, so I am moving it into the shared test support as JpegWithSize. That version walks the segments after SOI and patches the first frame header of type C0 to C2. JpegSized becomes a one-line wrapper around it.